Converting a point between two reference systems is declared in the public header but has no working implementation here yet. I need initialize_transform and transform_coords to handle any pair of the five system types: geodetic, geocentric, Gauss–Krüger zone, transverse Mercator projection and local frame. They must cover one datum or two, with a datum shift through PZ 90.11. Today the caller is trusted to validate systems first. An incomplete zone or projection could then be misread as degrees and produce a plausible but wrong point. Bad input or a failed step must be refused, never returned as a result.

This source file holds nothing beyond the internal header include, so the two entry points declared in the public API still need their bodies. The header comment for initialize_transform asks callers to run check_refsystem themselves. It also says a failure leaves t in a reset state that converts points into themselves. I want to keep that promise about the reset state. I want to drop the reliance on the caller. An automatic GSK 2011 zone or a projection without a scale factor that slips through would fall into the plain-degrees path and produce a result that looks fine. So initialize_transform resets t first, rejects a type outside 1..5, runs check_refsystem on both sides, and refuses a pair whose datum lacks ellipsoid or shift parameters wherever a step needs them. I also need to reword the header comment to say this.

The design decides once which steps a pair needs (a small Plan) and records only those in the transform. The per-point loop then just tests what is set. A geodetic, zone or projected side goes through geocentric coordinates only when the other side is geocentric or local, or when the datums differ. On one datum, geodetic, zone and projected forms convert directly in radians and the height stays unchanged. The local-in frame, the Helmert shift and the local-out frame are all affine, so I compose them into one matrix and vector at setup. I could apply them as separate steps, but that costs three matrix products per point for nothing. After composing, if a step was required but the result is unset (a non-finite origin, say), I refuse at setup. Otherwise every point would silently skip that step.

Identity on one datum is narrower than it looks. Geocentric-to-geocentric and geodetic-to-geodetic are trivially the identity. Zone pairs are the identity only with the same zone and hemisphere. Projected pairs are the identity only when the projections match and the axis orders match as well. Otherwise (easting, northing) read as (northing, easting) comes out swapped rather than converted.

In transform_coords I copy the input into scalars first, because out may alias in. Keeping the point in locals also avoids store-forwarding stalls from writing pairs through pointers. For the zone inverse, recorded zone 0 dispatches to gk6_inverse_auto_zone and anything else goes to gk6_inverse. According to its contract, gk6_inverse rejects zones outside 1..60. On the output side any recorded zone other than -1 goes to gk6_forward. Any step failure returns 0 and leaves out untouched, and so does a non-finite final coordinate. The inline affine uses the same sums in the same order as affine_apply, so results match bit for bit.

Alongside this, geocentric_to_geodetic can probably reuse the sine and square root from its stopping iteration when computing height, instead of recomputing them. That change sits in another file. The header comment for set_geoid_data_value is being tightened too, but that is separate from this chain.

Tests should pin several behaviours. A failed setup must leave t as an identity that round-trips any point. Incomplete automatic zones, bad types and missing datum parameters must be refused. Same-datum projected pairs with differing axis orders must swap rather than pass through. A geodetic-to-geodetic pair across datums must round-trip within tolerance. Local frames must work on both sides, and calling with in == out must work. A non-finite input or a point outside a zone must return 0 with the output array unchanged.